A request whose head announces a large Content-Length makes the server allocate the whole body at once, before any of it has arrived. A client that announces 60 MiB and then sends almost nothing still costs a full 60 MiB buffer per connection. The receive buffer should grow only with the bytes the peer has actually sent, and never past the announced end of the body. Memory should stay in proportion to the data received, not to what a header claims. A test over a real socket should pin this behaviour down.

Today RequestAssembler::step, once readHead finds the head complete and the body is of known length, calls buffer.reserve with headEnd_ plus contentLength_. The comment there calls it one allocation instead of a growing buffer's copies. That saving assumes the peer will really send what it announced. A head that says 60 MiB gets 60 MiB reserved at once, bounded only by the maxRequest check. A slow or lying peer holds that memory for as long as the connection lives, and several such connections add up.

The fix I want is to drop the reservation entirely and let the string grow as reads append. Reserving some smaller amount up front would still scale with a claim rather than with data, so I don't go that way. roomFor already limits one read to the end of a body of known length, so the buffer never goes past the announced size. Only its comment changes, since nothing is reserved any more. Growth by appending costs some copies on large bodies. The other work in this change, keeping a large receive buffer on the server for the next large request, probably takes back most of what big repeated requests lose. That is a separate concern from this one.

The test goes in the read-rules file and works over a socketpair. The reading end is non-blocking and wrapped in Transport. The loop reads the way the event loop does: read until there is no progress, with room up to head size plus the announced length, and feed each result to the assembler as Data or NoData. The head announces 60 MiB, and the first write carries the head plus a 26-byte start of the body. Then I send 1 MiB pieces in 64 KiB slices that the socket takes at once.

After each MiB, the test checks that the buffer size equals exactly what was sent. It also checks that the capacity stays at most four times the size, or 64 KiB while the buffer is small. That leaves room for doubling growth but catches any up-front reservation. Every step must return NeedMore, because the body never completes. This pins down both that reads are not cut short and that nothing is reserved ahead of the data.